The test helper that finds the PostgreSQL server for the tests says more than it needs to. Its comments run long. The lambda in TestPgHost builds a PgHost step by step through an if/else chain, and the "no server" skip message is a long sentence. The same tidying is going on across the PostgreSQL test support. This file should read as tersely as the rest while choosing the same server as before. It should still put the host into the environment and still give the "none:" reason from the server file.

TestPgHost now works like this. It returns $HUX_TEST_PG_HOST when that is set and not empty. Otherwise it reads the first line of HUX_PG_SERVER_FILE. A line starting "none:" becomes a skip reason, an empty line becomes a long "no private server is running" message, and any other line is taken as the host and exported with setenv so worker processes find the same server. The results from the server file pass through a mutable PgHost named pg, and the function ends by returning it. The comment above the struct describes all of this at length.

I want early returns that build the PgHost directly, which fits the environment-variable branch that already returns PgHost{host, ""}. I'll keep the order of the checks exactly as it is. "none:" is tested before empty, and the text after the five-character prefix is still appended to "PostgreSQL tests skipped:". setenv must still run only in the host branch, before the return, so that workers inherit the host. The empty-line message gets shorter but still names ctest and HUX_TEST_PG_HOST, so a user still learns both ways to get a server. I'll also cut the header comment and the comment on the failed drop in ~TestDatabase to one or two lines that say the same things.

None of this should change behaviour. I won't add a test. It is enough that the tests still skip with the given reason when the file says "none:", and still reach the server when it holds a socket folder. Any check elsewhere that matches the old skip wording would need a look, but probably none exists.